The 3DO text format's reading and writing live as member functions of the model class, which ties the core model to one file format. Move that code out into the formats layer, and have every caller use it from there. The saved text must stay exactly the same.

Today, saving a model into a container calls model.Write3DO(text, model.Nodes.Pointers()). That member wraps TModel::WriteText, which takes a TProgress set up on the model's Services and writes the header, materials, geosets and hierarchy. Parse3DO, LoadFromFile and SaveToFile are members of TModel as well. That way the model carries format knowledge it has no need for. I am turning these into free functions declared in formats/ThreeDo.h that take the model as their first argument. WriteText then reads model.FileName, model.Radius, model.InsertOffset, model.GeosetCount() and model.GeosetMesh explicitly in place of the implicit this. I keep both Write3DO overloads, the string one and the sink one, because the benchmark's byte counter relies on the sink one.

In this file the only changes are the includes and the call. I also add model/Text.h, probably for FileNamePart. The test helper, the fuzzer and the benchmarks all need the same rewrite. Existing tests such as SavedText, and the fuzzer's comparison between whole-text, streamed and file reads, should show that the output is byte-identical once the dated first line is dropped.